When the days box on the contract listing holds a huge value such as 99999999 or -99999999, the computed due date falls outside the dates the company's database server can store. Such input should still list sensibly: everything due ahead, or nothing.

Right now contractListingStatement adds leadingWholeNumber(f.days) to f.today and passes the result straight to dialect.dateParam. With an extreme days value, that date lands far outside anything the server's date columns can represent. The payables, receivables and expiring choices then get an unusable parameter and no sensible result. The cleanest fix is to keep a plain QDate and clamp it with std::clamp to the range from 1753-01-01 to 9999-12-31. I only call dialect.dateParam where each case builds its condition. Clamping the date is better than capping the days number, because the day count that fits depends on today and the bounds belong to the server.

The tests should pin both extremes for payables in department 0104. Far ahead should list every payable, C01 and C02. Far back should list nothing. The existing negative-days row should still return nothing, and the empty and non-numeric rows should still behave as today.